Exporting the learner's memory to Anki misrepresents words that are still on a short learning step. A word answered Good once two days ago, and on a ten-minute step since, arrives with a two-day interval and due today. It should instead arrive due on the day of that review, so Anki shows it as overdue like the app does, with the smallest interval Anki accepts.

The editor's Anki export test now expects "abandon", reviewed Good once two days ago, to come out as {2, 2, 0, 2, 2500, 1, 0}. That is an interval of two days and a due value of 0, which reads as due today. The learner's memory does not schedule the word that way. After that review it sits on its ten-minute learning step, so it has been due since the day of the review. The exporter probably works out the interval from the time elapsed, or from some day-based estimate, rather than from the word's real due time. So it hands Anki a spacing the app never planned.

I'll take the due day from the word's actual due time, which here gives -2 relative to today. The interval needs separate care. A ten-minute step is under a day and would round to zero, but Anki needs at least one day, so the interval is clamped to a minimum of 1. The test should pin both the due of -2 and the interval of 1. The factor 2500, reps of 1 and lapses of 0 stay as they are, and so do the stability checks on the JSON data.